Favourite places compute their clocks from a fixed zone offset and a yearly daylight-saving rule. Places whose real clocks don't follow that pattern show the wrong time and sun times. Examples are Morocco during Ramadan, Lord Howe Island's half-hour shift and Dublin's winter. Shipped places should keep their actual zone's clock.

Today each favourite entry holds a ZoneOffset, a Rule and a ChangeHour, and InEffect comes from a daylight window built from that rule. The world clock rows and the sun-time texts then take ZoneOffset plus the hour that InEffect adds. That model cannot express an offset that drops below the zone line, a half-hour shift, or a suspension during Ramadan. So for those places the rows and sunrise texts are off.

I'll give the entry a TPlaceClock, which is the zone for a shipped place, or else the offset and rule. Alongside it goes a ClockZone double. ClockZone is the real current offset less the hour while InEffect is true. Keeping the pair (ClockZone, InEffect) lets FavouriteClock and LocationSunTimesText stay unchanged: their callers simply pass ClockZone instead of ZoneOffset. That is much less invasive than teaching every consumer about zones.

For places on their own rule, ClockZone just equals ZoneOffset. Every reevaluation path must refresh it, and so must the sun-time cache key. Tests should pin down Lord Howe's 10.5 in winter and Dublin in winter.